Several places, including the sim store's name-to-key mapping, each carry their own hand-written percent-escaping loop. These copies can drift apart. We want one shared implementation used everywhere, with every key and folder name coming out byte-for-byte the same as today.

Key in the sim store folds each byte to lower case before deciding anything. It folds ASCII A–Z and the Latin-1 capitals 0xC0–0xDE, but not 0xD7. It then keeps a–z, 0–9, '-' and '_' as they are and writes every other byte as '%' plus two uppercase hex digits. An empty result becomes "%".

SafeFolderName and this function hand-roll the same hex table, and the test cupsd's IppUri writes the same escape with snprintf. The first two fit a plain escape that takes a keep-predicate over each byte. Key does not fit that, because folding rewrites the byte before the keep test. So I want a folded variant in the shared percent_escape header, FoldedFileName, rather than forcing a fold into the predicate.

Key keeps its own "%" fallback for empty names, since that is a store rule and not an escaping rule. The shared helper has to reproduce the fold range and the 0xD7 exclusion exactly. Otherwise existing stored groups would no longer be found.

A test should pin down the keys produced for:
- mixed-case ASCII
- a Latin-1 capital
- 0xD7
- a high byte such as 0xFF
- '.' and space
- the empty name